On a pool of eight or more threads, products of a float input by half-precision weights, such as a vision layer's wide projections and the joined query, key and value projections, are cut into tall row blocks. A thread's rows of the input and result then fall out of its second-level cache between depth blocks, and these products run measurably slower than they should. Attention with shared keys and values read as rows also leaves several threads idle while it packs. Both should spread their work evenly across the pool and keep every result bit-identical to what it is today.

Today `half_weight_product` calls `cpu_product(SgemmThreading::kPoolSplit, 0, g)`, and `evaluate_joined_products` takes its cut straight from `product_cut`. Both let the generic cutter choose the row blocks, and for a wide product with many rows it picks tall ones. The comment I am writing down records that cuts into one or two blocks of 1,024 rows ran 5 to 7% slower at eight threads in the AVX2 form and no faster in the AVX-512 one. The likely cause is that a tall block's rows of the left operand and of the result no longer stay in the core's second-level cache from one depth block to the next.

I want a half-specific cut that starts from `product_cut` and only tightens it. If `product_cut` declines to go parallel, I return that answer unchanged. Otherwise I work out the thread count, which is the pool's when `threads` is 0, and a target row-block count: at most `kMostCutRows` rows per block, capped by the number of tiles so that no block is smaller than a tile. I leave the split as it is when there are fewer than `kCutRowsThreads` threads, or when it already has at least the target number of row blocks. Then I search panel-group counts, from the fewest that `kPanelGroupMost` allows up to the smaller of the panel count and max(2·fewest+1, threads). I look for a count where row blocks times groups fill whole waves of the threads, and I prefer one that also divides the panels evenly. If no count fills whole waves, I keep the original split rather than take a cut that leaves threads idle. I am not retuning `product_cut` itself, because it serves other products where this has not been measured.

Correctness holds because every element still sums in the order its depth alone fixes, so the cut changes no bit. `run_half_product` wraps the cut and `for_rectangles` around `matrix_product_rectangle` and returns early on an empty m or n. The joined path passes its own `threads` through the same function, which keeps the 1, 2, 3 and 8-thread cuts that tests use working.

Attention has a related waste. When keys are read as rows (`transposed`), the shared packing still makes two parts per head, and the key part returns at once. Only half the parts do work: twelve heads give twelve real parts, and on eight threads four sit idle for a second round. In the transposed case I will pack only the values, one part per block of `kAttentionRows` keys, and transpose each block with `transpose_block` into the head's value panels at offset j0. Twelve heads of 1,024 keys give 96 parts, which is an even share per thread. Consecutive parts still belong to the same head, so each thread first gets the heads its slot reads. The last block is clamped to t − j0 keys. When `slots` or the part count is one, packing stays serial. The non-transposed branch keeps its key/value pairs, and its transposed special cases go away.

The test of joined products needs a case that actually triggers the new cut. Beside the existing 70×300 AVX-512 case, I will add 1,100 rows with depth 64, parts widened four times, in the AVX2 form. That gives five row blocks of at most 256 rows with a partial last tile. The test then checks that each part keeps the bits of its product run alone, across the thread counts. Existing attention tests should cover the packing change, though it is probably worth checking that one of them has keys spanning several blocks with a partial last one.